The status command takes the whole set of engines by value. The dispatcher in RunCli moves the engines into it, even though status only reads them to report on targets. Status should take the engines without owning them, so the signature shows it does not consume them and no ownership moves.

Right now RunStatus takes RunEngines by value, and RunCli passes std::move(engines) when the command is Command::Status. Inside, status only iterates run.targets through const std::unique_ptr<Target>& references to build its report, so it does not seem to need ownership. Taking it by value turns every call into an ownership transfer, and that misstates what the function does. I'll change the parameter to const RunEngines& and pass engines directly. RunPush keeps its by-value parameter and its std::move, because push probably does need to own the engines.

The rest of RunStatus's body still needs a look, to confirm nothing mutates run or moves out of it. Any such use would now fail to compile, so the compiler will catch it. Other callers of RunStatus, such as tests, should still compile, since temporaries and moved values bind to a const reference. The change isn't meant to alter behaviour, so existing status tests that check output and exit codes should pass unchanged.